Reading raw pixels through the Python binding does not follow the resolution rules that files follow. A caller cannot give a resolution that wins over the one the pixels state. Pixels whose stated resolution is badly wrong are not checked against what their digits say. Page results also never report what resolution the input stated, so a caller cannot see whether a page was read at its own figure or at another one. Pixel reads should choose their resolution the same way file reads do, including an oblong resolution down the page. Each page should expose its stated resolution, or None.

Today `ReadPixels` takes the stated `x_dpi` and `y_dpi` along with a binarisation name and `max_pixels`. It builds a bare `LoadOptions` with only `Deskew` and `Orientation` copied from the limits. It then calls the older `PageFromPixels` overload with `estimate_dpi` passed as false. So whatever the pixels state is believed as is, or left to the engine. There is no way to pass a caller's resolution, and the digit estimate never runs. The other read paths in `PyEngine` already build their options through the `Options(dpi, binarise, limits)` helper. Pixel reads are the odd one out.

The reader now has a second `PageFromPixels` overload that takes a whole `LoadOptions`. It picks the resolution as for a file: the caller's `Dpi` (and `YDpi`) always wins. Failing that, a stated figure above 96 dpi is used unless a trusted estimate says it is far off. Where nothing is stated, the estimate is used. I'd rather route pixels through that overload than copy the choosing logic into the binding. To get there, I build the options with `Options(dpi, binarise, limits)`, then set `YDpi` and `MaxPixels` on them. The same options object then serves both for building the page and for `ReadPage`. The hand-built options go away, and so does the local `method`, because the method now travels inside the options. Whether `EstimateDpi` comes out on for pixels depends on what `Options` sets, and I should check that before relying on the correction.

The binding signature grows `dpi` and `ydpi` between `y_dpi` and `single_line`. The `py::arg` list has to match in the same order. Nothing has defaults, so the Python wrapper that calls `read_pixels` must be updated to pass both, with 0 meaning "not given". The meanings differ and are easy to mix up. `x_dpi`/`y_dpi` are what the pixels state. `dpi`/`ydpi` are the caller's override, and `ydpi` of 0 means the same as `dpi`. I'll state that in a short comment above the method.

For results, `PageResult` now carries `StatedXDpi` and `StatedYDpi`. `PagesToPython` should append them to the page tuple after skew and orientation, as an `(x, y)` tuple when either is above zero and None when both are zero. The comment above the function lists the tuple fields and must name the new entry. Appending at the end keeps existing positional unpacking on the Python side mostly valid. Any code that unpacks the exact tuple length still needs a look and an update.

Tests should pin down several things. Pixels stating a resolution with no `dpi` given report that resolution both as stated and as used. Passing `dpi`, or `dpi` with a different `ydpi`, overrides the stated figure, while the stated tuple still shows what the pixels claimed. Pixels stating nothing report None for the stated field. Pixels of a coding line at a known resolution, stating half or twice it, should end up read at about the true figure once the estimate is allowed to run.